When a command is refused, its error message quotes the command name in full. A name of any size, up to a megabyte, therefore comes back whole in the reply. Quoted names should be cut to a fixed length and marked with an ellipsis. The cut must never split a UTF-8 character, so every message stays valid text.

The bridge builds its errors, such as "commande inconnue : …" and "opération non autorisée : …", by probably pasting the received name straight into the text. The size of the reply then depends on the caller. I want one shared helper in the text utilities, `shortened(text, limit)`, with a default limit of 120 bytes. Both messages would pass the name through it. For the refused operation, the full "x." + name is what gets cut, so 118 x's remain. A plain `substr` at the limit is the obvious shortcut, but it can cut a multi-byte sequence. The error would then carry invalid UTF-8 into the JSON reply. So the helper steps back to the last character boundary at or before the limit. I count bytes, not code points, because bytes are what bound the size of the reply.

The edge cases are the ones the test should fix. An empty string stays empty. A text exactly at the limit is returned unchanged, with no ellipsis. The ellipsis is added after the cut and is not counted in the limit. A two-byte "é" ending one byte past the limit is dropped whole: "abcé" at 4 gives "abc…", while at 5 it fits. A four-byte emoji straddling the limit goes too, so "ab😀cd" at 5 gives "ab…". Finally, a megabyte input with the default limit gives 120 characters plus "…".